Frame pacing loses rate whenever a frame is only slightly late. A program asking for 30 frames a second on a 60 Hz display, whose frame misses its refresh by one, has every later frame pushed back, so small hiccups add up to a lower average rate. A frame that is a little late should be shown at once, and the frames after it should still arrive on time so the average holds. Only a real stall should restart the schedule. Displays whose refreshes can only be timed, not counted, also need pacing: frames on the refresh grid at the requested rate.

Right now `dueRefresh` treats every late frame the same way. If the refresh it is handed is past the one the frame was due at, it shows the frame at `next` and starts the schedule again from that point. That is correct for a stall. It is wrong for ordinary jitter. At 30 frames a second on 60 Hz, frames are due two refreshes apart. A frame that turns up at 13 instead of 12 moves every later frame one refresh back. Each small miss costs a refresh for good, so the measured rate drifts under what the program asked for.

The fix is a threshold based on lateness. If the frame is late by less than a frame's worth of refreshes, I still show it at `next` but keep the old due times, so the next frame is due where it always was and the lost refresh is made up. If it is later than that, I restart the schedule as before, because hurrying through missed frames would show a burst. The new test pins the small case: 30 on 60, shown at 10, then `next` 13 (due at 12) gives 13, then 14 gives 14 and 15 gives 16. The existing `ALateFrameRestartsTheScheduleFromItself` test keeps its body and gets a comment that calls it a stall. I still need to confirm its lateness is past a frame's worth, so it exercises the restart branch and not the new one. The header comment on `dueRefresh` should also describe both branches.

Separately, some displays give no refresh counter, only a clock. I want to reuse the same spacing logic, not write a second scheduler. Sleeping a plain 1/fps between frames would drift off the display's refreshes and never land on them. Instead, a clock-driven wrapper takes the first frame as an epoch and treats refreshes as ticks every 1/refreshHz seconds from it. It converts `now` to the next tick index, asks the existing logic which refresh is due, and returns the seconds until that tick. When no refresh rate is known, the tick is 1/framesPerSecond. When no frame rate is set, it returns 0 every time, which the `NoRateNeverWaits` test checks.

A parameterised test drives the clock version the way a program would: start at a non-integer time, wait the returned seconds, record the time, then spend `work` seconds. Over 301 frames it checks two things. The average rate is within 0.5% of the expected rate. Every frame lies on a whole number of ticks from the first, within 1e-6 ticks. The cases cover 60 on 144, 30 on 60, 1000 on 60 (capped at the refresh rate), 25 with an unknown refresh rate, and 45 on 60 with 12 ms of work. The last one should hold because 12 ms fits in one refresh interval, and it tests that work shorter than a refresh keeps the average.

The clock path needs a real refresh rate to be useful. On X11 that probably comes from the mode timing: dot clock over total size, adjusted for interlace and double scan, and 0 when the mode gives nothing. That goes alongside this work in the X11 logic code.